The hit queue benchmarks only give absolute numbers: time per Queue call, drain speed, and a plain SQLite insert for loose comparison. Nothing shows whether the queue's newer way of storing and deleting hits beats the old one on the same machine. Two cases need that. One is several threads queuing hits at once, where each stored hit must be on disk. The other is a worker delivering each hit over HTTPS and then deleting it. The benchmarks should run each case against its old behaviour in the same run, and report the ratio against a target. For delivery they should also report the worker's CPU time per hit.

The benchmark file today measures BM_HitQueueQueue, BM_HitQueueDrain and BM_PlainSqliteAutocommitInsert. The first two run on a WAL database with synchronous=FULL, where each stored hit is on disk before Queue returns. Those are absolute figures, and they depend a lot on the machine's disk. Meanwhile, HitQueueBase::Queue now goes through CommitWithOthers. Concurrent callers wait while one leader inserts the whole group in a single transaction, and a lone caller gets a plain insert. The worker now calls DeleteSentHit instead of DeleteHitWithIdentifier, which probably relies on Database::DeleteUnsynced lowering the sync level for the deletion when the database is in WAL mode and not inside a transaction. Neither change can be judged from absolute numbers alone. I want a comparison against the old behaviour, interleaved in one run so that disk noise hits both sides the same way.

For the reference runs I'll use RunAgainstReference from a ReferenceRatio.h helper. It takes the state, a target ratio, the own body and the reference body. I'm assuming it alternates the two and reports the ratio through manual time, so I mark both benchmarks UseManualTime. BM_GroupCommit runs with 1 and 5 threads and 20 hits per thread. Its reference is AutocommitInserter: one connection set to WAL and FULL in the same test folder, one prepared autocommitted insert per hit under a mutex, which is the old storage path. The target is 0.95 for one thread, since a group of one should cost about the same as a plain insert. For five threads it is 3.0, where grouping should pay off. Insert failures go into an atomic flag and make the benchmark skip with an error, so a broken queue can't pass as fast.

For delivery, the fair comparison is the same HitQueue talking to the same server, differing only in whether deletions wait for the disk. SyncedDeletesDatabase subclasses Database and routes DeleteUnsynced to Delete. A small SyncedDeletesDatabaseService hands out one shared instance per service. That changes nothing else, which is better than copying the old worker code. Each DeliveryQueue gets its own folder, its own HitQueueThreadingService and a PostingProcessor. The processor POSTs each hit to a LoopbackHttpsServer that answers 200, and returns RETRY if the connection or response code fails. The test CA is trusted through NetworkTestSettings and reset to an empty string afterwards. Both queues are disposed inside the inner scope so their workers stop before the folders go away.

A drain needs a clear end. I insert 50 rows with InsertRows, call BringOnline, and wait on the threading service's finished-task count, using an incrementing drains counter. The drain counts as done only if the queue size is then 0. Timestamps restart at 0 each drain. That lets the processor take thread CPU time with CLOCK_THREAD_CPUTIME_ID at hit 0 and at the last hit, and add up the CPU seconds over lastOfDrain_ hits. Timing from the first to the last hit leaves out the queue's startup. The counted span covers the deletions of hits 0 through 48 and the posts in between, which is why it divides by lastOfDrain_ and not by the drain length.

The counters are cpu_us_per_hit, the same for the reference, and cpu_x_reference with cpu_target_max at 1.0. That way a reader can see that skipping the disk wait doesn't add CPU, even if wall time is dominated by networking. The target for wall time is 2.5. One edge case: if the reference's CPU figure is zero, the ratio reports 0 rather than dividing by zero.

Other things this needs: the includes for threads, atomics, time.h, Database.h, the native network service, and the test support headers HitQueueTestSupport.h and LoopbackHttpsServer.h, which must export HitQueueThreadingService and HitQueuePlatformServices. The header comment should describe the three groups. The database tests for InsertRows atomicity and DeleteUnsynced in every journal state cover correctness, so this file only needs to measure.